There is currently no shared way to check whether a piece of text looks like a MAC address. Code that accepts hardware addresses, from users or from peers, has nothing to validate them against. I want one helper that says yes or no, so bad input can be rejected early and consistently.

The network helpers can list interface address entries and send packets, but nothing judges a MAC address string. I plan to add a static check next to them that uses a regular expression with exactMatch, so the whole text has to fit and not just a substring. The pattern expects six groups. Each group is built from two runs, and each run is one or two digits or one or two letters a–f in either case. A group is followed by a colon or by any number of hyphens, including none. So "aa:bb:cc:dd:ee:ff", "AA-BB-CC-DD-EE-FF" and the unseparated twelve-character form all match. A trailing separator after the sixth group is also accepted.

I build the QRegExp as a local on every call, not as a static. QRegExp keeps the state of its last match, and a shared instance would carry that state between callers. The file needs the QRegExp include and the header needs the declaration. Whether QRegExp is available under the project's Qt version probably needs a look. Tests should pin down both separator styles, mixed case, the unseparated form, and rejection of too few groups, non-hex letters and stray characters.